The job display can only draw the whole bed, scaled to fit the canvas. We want views that show just part of the bed, for example a zoomed region. In such a view, vector positions have to land at that region's coordinates, and raster lines have to be drawn directly onto its surface. Run decoding should also be reusable outside CJobDisplay, so both paths decode lines the same way.

At the moment CJobDisplay maps every vector coordinate through m_scale. MapXToCanvas scales x, and MapYToCanvas flips y against m_bedHeightDots and then scales it. Nothing lets a derived class substitute a different mapping. The run-length decoding lives inside DecodeRasterLine, with file-local constants and its own buffer sizes, so a region view cannot decode a line without copying that logic. My plan is to forward-declare a ViewMapping and add a protected SetViewMapping along with a Surface() accessor to m_memDC. When the mapping is set, the map functions defer to PathColumn and PathRow, and when it is null they behave as they do now. I prefer a non-owning pointer over virtual map functions because it keeps the default path unchanged and makes a derived view a simple opt-in.

DecodeRasterLine will call a shared DecodeRuns/RunThreshold, so kDecodeBufferSize has to come from kDecodedLineCapacity rather than 65536. I am dropping kDecodeSlack here, and I probably need to check that the shared decoder still covers what it guaranteed. Tests should pin two things: the old whole-bed mapping when no mapping is set, and decoded output that matches byte for byte, including a trailing repeat code at the end of the job, threshold 0 falling back to 192, and output clipped at the limit.